Every frame the tracker receives still allocates a new image object through the image factory. That happens even though the image's pixels, depth frame and pyramid already come from pools, so a steady stream of frames keeps hitting the heap. I want the factory to be able to hand out reused image objects, one pool per camera slot, for both mono and stereo input. The internal API should use them. A reused image must behave exactly like a fresh one: its own picture, camera and camera index, a fresh depth frame, and no leftover pyramid or colour copy.

Today `createMono` and `createStereo` return `std::unique_ptr<Image>`. Each goes through `makeImage`, which prepares the bitmap and then `std::make_unique`s an `ImageImplementation`. That constructor forwards the bitmap's width and height to the `ImageWithDepthMap` constructor. The `ImageWithDepthMap` constructor in turn calls the `CpuImage` constructor, takes a depth frame from the shared data's pool and initializes it from the cameras and poses. Everything happens at construction, so the existing test that checks steady-state reuse still counts one allocation per image: the object itself. To get that down to zero, the object has to be reusable. That means splitting "construct" from "set up for this picture".

I'll give `ImageWithDepthMap` a constructor that only takes the camera index and shared data. It starts at size 0×0 with no depth frame. Alongside it goes a protected `initializeDepth` that sets `width` and `height`, takes a depth frame and initializes it. The existing full constructor delegates to these two, so current callers behave the same. Inside `initializeDepth` I reset `depthFrame` before allocating. If I assigned over it instead, the old frame would still be held while the pool is asked for a new one, and the pool could not hand that same frame back. The empty-poses check stays first, so it still throws `std::out_of_range` before anything changes.

`ImageImplementation` gets an empty constructor for pools to use, plus `assign`, which sets the bitmap, `mat`, camera index and depth. It also gets `release`, which drops the bitmap, mat, pyramid, depth frame and colour bitmap. The edge cases all come from reuse. A pyramid left over would make optical flow run against stale levels. A colour bitmap left over would leak one frame's colour into the next. In `makePooledImage` I call `release()` on the pooled object before `prepareBitmap`, not just inside `assign`, so its old pixel buffer returns to the frame-buffer pool before a new one is requested. The old `mat` has to be cleared too, because a `cv::Mat` view must not outlive its bitmap.

On the factory side, the three entry points each repeat "require camera, initialize if first". I'll fold that into `setUp`. `requireCamera` will return its argument so the stereo path can check the second camera inline. Plain and pooled stereo share the same ordering: second image made first, pair returned primary-first. So I'll write one `makePair` template over a member-function pointer instead of duplicating that logic. The pools are `util::Allocator<ImageImplementation>`, one per slot (0 and 1, matching the undistorter index). They are created in `initialize` because they need `shared`, which only exists after the first picture. I capture `shared` by value in the lambda so the factory doesn't have to outlive the pool's objects for this.

The public interface needs `SharedImagePair` and the two pooled virtuals. The internal API's `makeImage` and the stereo path then switch to shared pointers and the pooled calls. The frontend path still returns a unique_ptr, and that converts to shared. Anything holding the image past the frame keeps it out of the pool, which is exactly the reuse rule I want.

Tests should alternate between two shifted crops of one scene through `createPooledMono`. Each returned image should differ from the previous one and carry the expected camera, index and exact pixels. Its colour bitmap should be empty even after the earlier use set one. Flow measured against the previous image should match the shift. Later iterations should allocate nothing, and only a few distinct objects should cycle. For stereo with rectification, pooled pairs should match plain pairs, depth included, with the disparity alternating so that any leftover depth would show.